When the hoc merge runs with `-cmaf` naming a cross-module source file, the suppressions for that file may be in a `.hoc` database next to the file rather than in the output directory. The merge should search that directory too. A `.hoc` entry that cannot be opened as a database, such as a directory with that name, should be passed over without an ERROR. The merge should still succeed and the progress bar should still be correct.

As far as I can tell, the merge gathers `.hoc` databases only from the output directory. A cross-module file's `.hoc` that sits beside the file in another directory is probably never read, so its suppression rows are lost. Anything in the output directory whose name ends in `.hoc` probably counts as a candidate. A directory named that way then fails to open and likely logs an ERROR, or may even make the run fail. I want to add the cross-module file's directory to the places searched. I also want a `.hoc` that does not open to be treated as nothing to merge rather than as a failure. It should still count toward the progress total, so the bar stays consistent with what was listed. I prefer skipping quietly to checking up front whether the path is a regular file, because any unreadable or corrupt database should end the same way.

The test puts `cm.c` and `cm.hoc` under a separate `xm` directory. That database registers the file with the stale identifier `x` and holds one suppression row. It also creates `dir.hoc` as a directory inside the output directory. The test should pin down four things. The run exits with status 0. The file registry ends with one row carrying the path, the current md5 and 0. The suppression row comes through as `1|0|1|1|60|1`. The output has no ERROR lines, and it contains the bar text `bar(36, 35, "50.00")` followed by the full bar.